The settings we install for new users have two problems. The wording of a date fault is picked by matching its code against the four date codes, so if two of those codes share a value, both faults show the later one's text. Also, a check that is on by default can carry a code above the accepted maximum, so a new user's first repair can drop records. The installed defaults should avoid both, and tests should hold them there.

The installed-content tests already read the shipped settings through Read, Number and On. None of them looks at how the fault codes relate to each other or to NrMaxAcEr. The fix has to happen in the installed settings themselves: the four date codes ErCdDtNull, ErInDate, DtIsLess and DtIsMore need distinct values, and every check that ships on needs a code at or below NrMaxAcEr. I still need to look at which values currently clash or sit too high before I change them. I would rather fix the data than change how wording is chosen or how the maximum is applied. Users may already rely on that logic, and the faults come from the defaults.

The tests should pin down both rules. For the date codes, I put the four values into a std::set and expect a size of 4, which fails on any duplicate without naming a particular pair. For the first repair, I pair each check flag with its code: ChkDtErr, ChkDtNull, ChkDtLess, ChkDtMore, the two number checks, the two character checks and ChkLgcEr. A check that is off is exempt. A code equal to the maximum counts as accepted, so the comparison is <=. Streaming the code name makes any failure point at the exact setting. I also need to make sure the test file includes the headers std::set and std::pair need.